The tray's quote keeper does its own file work that belongs in the shared settings store. It loops over signatures one by one, appends clipboard quotes through a separate data-file helper, and deletes quotes through a tray-side function. The store is meant to be the library's whole interface for adding and deleting quotes and for refreshing every signature. Move that work behind the store so both programs share one tested path. The keeper's visible behaviour must stay the same: which failures it reports, when it offers to create a signature, and what it says when a deleted quote is already gone.

Today nextQuote walks signatures itself. It calls store_.updateSignature with indexes 1, 2, 3 and stops at the first one that does not exist. It collects each per-file error string, and a StoreError ends the pass. It takes signature 1's text and RTF for current_, and it uses the final index (i == 1) to decide whether askCreateSignature applies. addClipboard calls appendQuote from datafile.h with the store's cacheDir, and deleteQuote calls tray::deleteQuote, getting back a DeleteOutcome. So the loop policy, the quote tag and the data-file handling all live in the tray, and the store's header can't claim to be the whole interface.

The store is gaining refreshSignatures, which returns a SignatureRefresh with a count, signature 1's text and RTF when reached, and a list of failure sentences. It also gains addQuote(path, quote) and deleteQuote(path, line, quote), the last returning QuoteDeletion with deleted, line and remainingLines. I'll call these directly rather than keep a thin tray-side loop over a per-index call. The header is dropping updateSignature and the section/tag parameters, so a loop would have nothing to call. The store's version also takes from/limit, which the keeper doesn't need; the defaults should give a full pass. Signature fields are set when count > 0, and askCreateSignature runs when count == 0 and askFlag is set. That matches the old i == 1 test. Failures are joined with newlines under the same heading.

One edge case: in the old loop, a StoreError on signature 1 left i at 1 and so still led to the ask prompt. With the new call, a settings read failure becomes a failure sentence. Whether count is then 0 depends on the store, and that needs a check. Quotes now cross as UTF-8 via u8, and the datafile.h include goes away. I need to confirm that deleteQuote's `deleted` field still drives the "no longer in the data file" message the same way.

The encoding and line-end tests for adding quotes move with the logic, so the keeper's tests drop them. That includes no trailing break, LF, Windows-1252, BOM, and a missing file being created. Store tests should pin those, plus refreshSignatures' count, the text of signature 1, and failure collection. Keeper tests keep the prompt and failure-message behaviour.